When the recorder copies GOPs unchanged from a plain video elementary stream into an elementary stream output, it still reads every GOP's bytes whole into memory and writes them back out through the saver. For long clips that is wasted reading and copying, since only the headers are ever rewritten. Such copies should read just the parts that need rewriting and let the pictures' bytes go from source file to output without passing through this process. The output must stay byte-identical. Anything that takes a GOP apart, recodes it or grows it must still see the full bytes.

Today `copy_piece` reuses the GOP the planner already read one step ahead if it matches `p.gop_frame` and is fully valid. Otherwise it reads the GOP whole. The bytes then travel as a `Pending`. A whole-GOP copy keeps them in the reader's swapped buffer (`taken_bytes`). `append_to_held` and `code_leading_b` copy `taken.data` into `p.bytes` before they change anything. Every picture byte is read into memory and then written out, even when the saver only patches sequence or GOP headers.

The saver side now has a second `save_vbs_gop` overload that takes a `Save::GopSource`, and the muxer has a file-to-file `copy_output`. So the recorder's job is to produce GOPs read in part, through `read_gop_windows`. I'll open the clip's source as a `BSFile` and keep it only if its kind is plain. Windowed reads are meant only for a video elementary stream source going into an elementary stream output with neither `record_option_` nor `restructure_` set. Those settings likely rewrite more than header windows, so I'll leave them on the whole-read path. When a window file is open, the planner should walk records only, so it doesn't read bytes that are then discarded.

In `copy_piece` I'll try the windowed read first whenever `window_file_` exists. It needs `get_gop` to succeed, the GOP to start at the requested frame, and the windows to be read. If any of that fails, `have` stays false and the existing whole read below takes over. I won't fall back to the planner's copy in that case, because in records-only mode it holds no bytes. This is why the planner check sits behind an else instead of alongside the windowed attempt.

Keeping the source file alive needs care. A held `Pending` can carry a `GopSource` that points into the previous clip's file while the next clip opens a different one. When the name changes or windowing is no longer wanted, I'll move the current file to `held_window_file_` rather than close it. That assumes only one GOP is held across a switch, which is probably true here but worth checking. Files are compared by `std::strcmp` on the names, with a null name treated as empty.

Any path that needs the real bytes has to fill the windows first. I'll put that into one helper, `own_bytes`, used by both `append_to_held` and `code_leading_b`. It calls `fill_gop_windows` when the `Pending` is windowed. A failed fill it reports as "clip %d: the source cannot be read"; otherwise it copies into `p.bytes` and clears `windowed` and `taken_bytes`. In the other file, `build_output_gop` consumes `gop_windowed_` and fills the GOP before taking it apart. `write_gop_output` also fills before writing when the saver can't take a `GopSource`. If I missed one of these paths, the output would contain unread bytes, so every consumer of `taken.data` still needs a look.

Tests should pin down a few things. A plain elementary stream copy with windowing must produce output identical to one forced onto the whole read. A windowed GOP that gets appended to, or whose leading B pictures are recoded, must come out the same. A clip list that switches source files while a GOP is held must still write correctly. A source that is not plain, or a run with restructuring or a record option, must fall back to whole reads. A failed fill must surface as a recorder failure, not as corrupt output.